Translators of the export dialog cannot give counted phrases proper plural forms. The loop span and picture-interval choices build their hour counts by filling a number into a fixed string, so languages like English show "1 hours" or need other plural shapes. Each count should be handed to the translation system as a number, so every language can pluralise it correctly.

In ExportDialog's constructor, three combo-box labels carry a count: the playing loop ("正在播放的循环（%1 小时）" filled with m_loop.size()), each span from loop::kSpans, and each interval from loop::kEvery except 1. All three use tr(...).arg(n), which gives Qt Linguist one fixed string per message and no plural variants. I'll switch each to the counted form of tr, with %n, a null disambiguation and the number as the third argument. That lets .ts files hold numerus entries. m_loop.size() is a size_t, so it needs an int cast. The every == 1 case stays as its own "每小时一幅" string, since it reads differently, not just as a singular.

The same pattern applies across the panel, frame strip, binding, enhancer and export progress strings, so I'm converting them together. The .ts files then need lupdate and plural entries. A test should check that an English translation yields "1 hour" and "3 hours" for these labels, and that the combo item data (0, hours, every) is unchanged.